Settings can only be read from or written to a file on disk. Nothing turns a file's text into the settings record, or a record into file text, without disk access. That makes the file format and the sign-in token handling hard to test alone. The locked update also has no stated rule for what the caller's change may do.

Right now load_settings reads a path, save_settings writes one, and update_settings runs load, change and save under a process-wide lock. Parsing and serialising happen inside those disk calls. So any check of the format or of the token needs a real file. I want two pure entry points: one that takes text and returns the record with the token opened, and one that takes a record and returns the file text with the token sealed. The usage and history stores get the same split, so the read and write paths in the shared file I/O code can do the disk work for all three. The text-producing function returns a Result, because sealing can fail when no key is available. Usage and history text cannot fail, so those return plain strings.

The edge cases come from the token. Text that holds a token in the clear, as an earlier version wrote it, should still parse, and open_token passes such a value through. A sealed token that cannot be opened reads as signed out. I also want to write down the contract of update_settings: `change` runs under the lock, so it must be quick and must not wait on the network or take other locks. Probably this is to avoid stalls and lock-order deadlocks. Tests should pin down that parsing the produced text gives back the same record, that malformed text returns an error, and that a clear-text token still parses.